When a label shows a path that is too long for the room up to its parent's right edge, it is shortened in the middle of the whole string. That keeps the drive but can cut into the file name, which is the part users most need to read on the setup copy page. A long path should instead lose the middle of its directories and keep the file name whole. The full path should stay available as the caption, the tool tip and the accessible name.

Right now, an elided label's setCaption passes the whole caption to fontMetrics().elidedText with Qt::ElideMiddle. The width it uses is the parent's width minus x(), or the label's own width when there is no parent. A long file name therefore loses its middle along with the directories, and nothing is done to protect it. I will split the path at its last backslash and measure the file name. Only the directory part, including that trailing backslash, is elided in the middle, and it gets whatever room the name leaves. The name is then appended whole. This needs a fallback. If the path has no backslash, or the room left for the directories is narrower than a minimal "c:\…\", the whole path is elided in the middle as before. A path that already fits is returned unchanged. The accessible name and the tool tip still come from caption_. The header comment needs rewording to match.

A test should cover three cases. A short path shows whole. A long path with a short name shows the "…" and ends with "\flx.exe". A path whose file name alone is too long still ends with ".dat". In every case the caption and accessible name stay the full path, and the label's right edge stays inside the page. The setup test's long destination should also end in the full file name.